The real-strip IOTA-VTI test builds the frames of each set inline, and it spells out inline the six time columns a row should carry. Other tests that read VTI sets would have to copy both pieces. Frame building and the expected row times should be shared test-support helpers that any test can reuse.

The TimeStampIotaReal test loops over a set's frames. For each frame it loads the even and odd strips from folder/set.name, asserts that both have a nonzero width, and calls ComposeVtiFrame with height 480 or 576, VtiStripTop(set) and a seed that counts up from 7. Later it builds the wanted columns by hand from the frame's even and odd labels: both counters, then the even field's hours, minutes and seconds with fraction, then the odd field's seconds with fraction. I want both steps next to ComposeVtiFrame in the support header so other tests can call them.

The helper cannot ASSERT, so when a strip is unreadable it returns an empty vector. The caller then checks that the frame count matches set.frames.size(), so a bad strip still fails the test, although the message now names only the set and not the file. The seed is passed in so the test keeps its 7. I keep the column order exactly as it is, with the even field as the earlier one, so the row expectations stay the same.